The Pager menu works only with the USB programmer. With the parallel-port board, every read, write and verify just reports that the link is not available. The programming commands also keep their own copy of the operation flags (action, failure, contrast, access level, modify mode) and copy it to and from the window's state around each step. It is easy for one side to miss a change. I want the Pager commands to work the same way with either board, with one shared set of flags, and the board left in its resting state when the programming window closes.

Today PagerCommands holds a UsbLink and a private ProgramState, prog_. It builds PagerOperations with that state and with the interface text from AppState. PagerOperations then compares the text and sends any non-USB request to an "unavailable" message. Around every activation, every Write click, the firmware check and both refill hooks, load_state and store_state copy fields between AppState and prog_. modify_mode is even read straight off the ModifyOpt radio button at load time. board_found also branches on the interface text: USB always counts as found, because the connection timer guards the menu, and the other board goes through the connect_board hook.

Both problems come from the same place. The commands are written against one concrete transport, and the state is kept twice. Now that there is a common ProgrammerLink, and AppState carries a ProgramState as state().program, I can take the link by that interface and hand PagerOperations the window's own program state. All the copying then goes away. Each board can answer the "is it there for an operation" question through board_for_operation(). That replaces both the text comparison and the connect_board hook here. I could instead have kept the copying and just widened the link type. But the refill hooks show why that is fragile. refill_after_contrast has to store, run init_ctl, and then pull loaded_contrast and contrast_changed back by hand. refresh_after_read has to store before the fill and load after it. With one state object, init_ctl writes the loaded contrast into the very state the write continues with, and the hook reduces to the call.

The window also needs an explicit end. After exec() returns, I call link_.park() so the board goes back to rest whatever way the window was closed. I do this before clearing the operator's view, so any message from parking still has a window to go to. The Write path's own cleanup then carries on as before.

The main edge case is modify_mode. It used to be sampled from ModifyOpt on every load_state. Now it must live in state().program all the time. MainWindow sets it to true along with the initial check, but the toggle handlers and apply_mode must keep it current. I still need to check that they do, or refuse_write_in_modify_mode will act on a stale value. The same goes for auto_increase, the access settings and user_level: whatever used to fill the AppState fields must now fill program. The band lookup in refresh_after_read switches to recognise_band, which is why the frequency settings header replaces the USB link include. I should confirm it returns the same combo index, or nothing, for the same band nibbles.

Elsewhere, the action constants and model checks leave the operations header, and MainWindow takes an InterfaceKind instead of a string. Any callers still reading interface_kind or prog_, and the command-line driver that builds PagerOperations, need the new constructor and the shared state.

A test with a fake ProgrammerLink should pin down four things. First, board_for_operation returning false ends activation without any table traffic. Second, park is called exactly once each time the window closes. Third, a failure flagged inside an operation is visible in AppState's program with no extra step. Fourth, after the contrast refill, loaded_contrast is the level the slider shows. A further case should check that a write is refused while Modify is selected and allowed after switching to Write.